In the training calculator window, screen readers announce the attribute fields without their names. All nine attribute labels come first as one block, and then all the fields follow, so a reader cannot pair a field with its label. Each field should be read with its own label, and each attribute field should also show a hint on hover that reflects what the field currently holds. Tab order, layout and appearance must stay as they are.

The header I am changing is the toolkit interface. Today it can create labels, fields and buttons, set fonts, and read or write text in Windows-1250. Controls end up in the window in creation order. The calculator form creates all attribute labels and only then their fields. A screen reader names an edit by walking back to the nearest Static before it, so every field in the block but the last gets the wrong name. I could reorder the form table itself, but the test's expectations would still have to change. I prefer a small toolkit call, PlaceControlBefore, that moves a label right before its field in child order. It ignores ids that have no control, and it must not change tab order, positions or drawing. The test's expected child order then interleaves label and field.

For hints I expose SetControlTooltip with a callback that takes the id and the live UTF-16 text. The text is built fresh each time the hint shows, so it tracks edits. The tooltip is an owned popup, made on first use, not a form control. StopToolkit has to clear it. To let the calculator reuse the Windows-1250 conversion, I pull FieldTextOf out of GetControlText.